When the WebView2 runtime is missing or fails to start, Sprelo shows a message box. That message always says the settings window cannot open, whichever window was asked for. A user who tries to open the user manual gets told about settings, and is told to "open the settings again." That is confusing and points them the wrong way. The error dialog should name the window the user actually requested. For the manual it should say the manual cannot open and that they can open the manual again once the runtime is installed. It should keep the error code and the download address.

Today `tell_unavailable` takes only the HRESULT. It posts a closure that calls `webview_unavailable_message` with the error code alone, so every failure produces the same settings-window wording. It is reached from three places. The first is `start_runtime`, when starting the environment fails outright. The second is the environment-created callback, when the environment comes back with a failure; that path destroys every waiting window and then calls `tell_unavailable` once. The third is `fail_window`, which already knows the label of the failing window. `fail_window` has the window's identity at hand, and the environment-created callback walks the labels in `windows`. Neither passes it on, and `start_runtime` never gets it.

The fix is to carry the window label down to the message. `webview_unavailable_message` will take the label as well. Probably it will pick the `webview.unavailable_manual` catalog entry for "manual" and keep the settings text for "main"; that function still needs a look. `tell_unavailable` takes a `std::string` label and moves it into the posted lambda. The message is built later, after the opening call has returned, so the lambda must own its copy rather than hold a view.

`start_runtime` gets a `std::string_view label`, and `build_window` passes `spec.label`. In the async failure path, I collect label and HWND pairs before destroying anything. Destroying a window probably removes it from `windows`, which is why the code already copies the handles out first. Each label is then moved into its own `tell_unavailable` call. This changes behaviour: if several windows were waiting when the environment failed, the user now gets one message per window rather than a single one. I think that is right, since each names a different window. The alternative was to keep one message and pick a label, but any label choice would misname the others.

Edge cases: `fail_window` takes a const reference to the label and passes it on, so it is copied, which is fine. The label string must outlive the window's destruction. Copying it into the pair before `DestroyWindow` takes care of that. If a window other than main or manual ever fails, it depends on how `webview_unavailable_message` handles unknown labels, and that is worth checking. I need `<utility>` for `std::move` and `std::pair`.

The shell test should assert that opening main without a runtime yields the settings text, naming "settings window" and containing the code and the runtime URL. Then building the manual spec should return false, and after running the loop a further dialog should show. That dialog should equal the manual message, mention "manual", and not mention "settings". The spec needs a manual `WindowSpec` defined alongside `MAIN_SPEC`.